Filling the board converts each kick-off twice, once for the local date and once for the display time. Each pass re-reads the feed's time and offset, and the splitting allocates on the heap every time. The board fills often, so each kick-off should be converted in one pass, with the same results and the same errors.

FillBoard now calls ToLocalDate and then ToDisplayTime for every match. Both parse the kick-off time and the offset through localMinutes. The split helper underneath builds a std::vector of string_views for every date and time. No conversion looks past the third part. So I'll add a header entry point, ConvertKickoff, that returns both results together in a LocalKickoff. It reads the time and offset once. I'll move the date logic into a helper that takes the minutes already computed, and ToLocalDate can keep its current behaviour on top of it. Split can return a fixed array of three parts plus the full count, which keeps the "fewer than 2 or 3 parts" checks exact.

Errors have to match exactly. If the time or offset fails, localDate must carry the same error ToLocalDate gives. displayTime must fail whenever ToDisplayTime would. The date checks run after that, so missing year parts still report as before. FillBoard then stops with its "date:" and "time:" messages as now. Tests should run ConvertKickoff across the existing tables and check that it agrees with the old functions, both on successes and on errors.